The standalone application keeps waking itself on separate timers. Settings autosave checks every 250 ms and the MIDI input watcher every 500 ms, even though the window already repaints on a regular tick. The app should stop adding its own wake-ups and do these checks during that existing activity, with the same autosave and MIDI-input behaviour. This keeps the idle process quieter.

Right now SettingsAutosave and MidiInputWatcher each derive from juce::Timer. Each runs its callback once in its constructor, starts its own timer (250 ms and 500 ms), and stops it in its destructor. The main window also polls on its own 50 ms timer to follow the processor. That means several independent wake-ups while the app sits idle. The window repaints on a tick anyway, so I want these checks to ride along on that tick. I'm turning each timerCallback into a public poll(), with the interval kept as pollMilliseconds on each class. The standalone app then owns a RepaintTickTasks tied to the window and registers both polls with it at those intervals.

Order matters at shutdown. The tick object captures this and calls into autosave and midiInputs, so it has to go first, before either of them or the window it hangs on. Construction order also matters: the tick is created after both watchers exist. I'm also dropping the immediate first poll from the constructors. I should check whether the first tick comes soon enough to read the initial state. Tests should show that a change is still saved within the schedule's two seconds, that MIDI device changes are still picked up, and that nothing polls after shutdown begins.